Message boxes in the terminal still open in the window manager's own frame, while every other dialog wears the terminal's skin. Under openbox that frame carries a minimise button. A minimised modal box leaves the terminal blocked, with nothing visible to answer. Message boxes should wear the skin with no minimise, maximise or sizing, and open centred on the window they were given.

Today the skin has two ways in. The constructor taking only an owner wraps the owner's contents: it gives the owner a layout when it has none, and the skin holds the owner's controls. DressDialog builds on that. A QMessageBox lays out and sizes itself, so letting the skin hold its controls would fight the box's own layout. It would also fight its size. I'll add a private constructor with a "beneath" mode and a DressBox entry point. In this mode the skin is lowered under the box's controls and covers the owner's rect. It hides the title bar and sets contents margins on the box for the caption and borders, so the box keeps its own layout. An FBeneath member records the mode.

Following from that, ApplyConstraints must leave a box's size alone. OwnerEvent must refit the skin to the owner's rect on every resize. The box is dressed from the dialog placement filter at Polish, before its window is mapped, so the window manager never frames it. The placement code also has to keep re-centring the box on its given window while Qt still resizes it. A test should check that a box shows no minimise button and keeps its layout inside the margins.